Several test files, including the live-edit tests, don't match the project's formatting style. Some lines run past the column limit. Some one-statement `if` blocks are squeezed onto one line with their braces. Some case tables pack two entries per line, and one include list is out of order. Running the formatter over these files therefore produces changes, so format checks fail and real edits get mixed with noise in later reviews. I want these tests formatted the way the formatter leaves them, with no change at all to what they check.

In the live-edit tests, `RefusalsLeaveNothingBehind` puts `if (c.started) { EXPECT_EQ(LiveEditFrame(), 0); }` on a single line. `ExchangeFormatFollowsTheEditor` lays out its editor/frame/type table two entries per line, aligned by hand. `StaleFoldersOfDeadProcessesGo` ends with an `EXPECT_THAT(FolderNames(), ElementsAre(...))` that runs longer than the lines the formatter allows. The same kinds of problems show up across the other test files. There are long `EXPECT_THAT`/`EXPECT_EQ` calls in the GIF save, HTML code, read-flow and merge tests. The round-trip test has brace-on-one-line `if`s. The clipboard and undo-history tests have hand-wrapped vectors. One file has `colour/palette_fit.h` sorted among the `base/` includes. These were most likely written by hand and never run through the formatter.

I'd rather run the formatter over these files than touch up each spot by hand. Hand fixes would drift from what the tool produces, and the next run would undo them. The cost is that a hand-aligned layout, the two-per-line case table, turns into one entry per line. With the trailing comma in that initializer, that is the layout the formatter settles on, and it is arguably easier to scan anyway. The wrap width looks to be around 100 columns, judging by where lines break. I'll trust the project's formatter configuration rather than pick a width myself.

This is purely about layout, so I need to check that nothing shifts meaning. Expanding the one-line `if`s keeps the braces, so each condition still guards only its expectation. Reordering the includes should be harmless because these headers probably don't depend on each other's order, but that's worth a build to confirm. There are no new tests. The existing suites should pass exactly as before, and a second formatter run over these files should report no further changes.